When the API answer exceeds the size limit, the failed dictation is reported as an API error. The user is then pointed at their API key, which is not at fault. That notification should be the generic unexpected-error one. The same size failure from translation should still be reported as a transcription error.

Right now `classify_error_text` walks a table of message prefixes. Any text that starts with the API error prefix ("APIエラー: ...") maps to `NotificationCode::ApiError`, and that code is the key-problem notification. The size-limit failure comes out of `transport_error`, which wraps "応答が大きすぎます (上限 N MiB)" in the API error. So an oversize reply is misread as a key problem. I'll put the oversize wording in a shared constant on the client side and build the beginning of the API-error message from it in the classifier. I'll check that beginning before the prefix table and return Unknown when it matches. The alternative of reordering or extending the prefix table would copy the Japanese wording a second time, and that copy could drift.

The translation-error form of the same text must keep its TranscriptionError code. The check therefore matches only the API-wrapped message. The header comment needs updating as well. The tests should pin both strings with their "上限 4 MiB" suffix. The processing test should confirm that the generic "予期しないエラー" text is delivered for the API one.